Uploading a script to a Windows host over WinRM is done by hand. Callers loop over the base64 pieces themselves and check only whether the client call succeeded. If PowerShell fails to write a piece and exits non-zero, the loop keeps going and leaves a partial file behind. That file could then be run as if it were the chosen script. Uploads should stop at the first failed piece and report the exit code and the command's output.

Today the test helper `uploadScript` builds the pieces with `uploadPieces` and runs `winrmUploadCommand` for each one through `winrmRun`, with the first piece marked to create the file. It asserts only on `r.status`, so a non-zero `exitCode` from PowerShell passes silently. Other callers probably repeat the same loop. I want one client-level routine that owns this loop and treats both a client error and a non-zero exit code as failure. It should stop at the first failure so that no later append runs on top of a broken file. The routine only sends pieces, so creating the remote directory stays the caller's job.

For the message, I'll trim trailing whitespace from the output, since PowerShell ends it with CRLF. Then I'll include the remote path and the exit code, and add ": output" only when something remains after trimming. No deadline is passed to `winrmRun`, but the stop token is passed through. Callers still need a look to confirm they switch to the new routine. A test should upload about 10000 bytes. It should expect three commands, the first with 'Create' and the next with 'Append', and it should check that a failing piece ends the upload.